Several tests and benchmarks each build the same 20×20 board text by hand: the robot walled in at 10 10 facing N, or an empty field with the treasure in the corner. Some also keep their own temp-directory class. The copies can drift apart. Each should come from one shared test-support place so every test uses the same boards.

In this test file, boxBoard builds the board with its own loop over rows 1 to 20. It puts X around cell 10,10, a $ at row 20, column 20, and parses the text with "10 10 N". The game benchmark has an identical walledInBoard. The server benchmark header has another copy with extra escaped cells on row 3. Each copy can drift on its own. The benchmarks also each write their own mkdtemp-based scratch folder.

I will make boxBoard a one-liner over the shared helpers: walledInField for the rows, walledInStart for the start line, and parsedBoard to parse them. I keep the function and its comment, so the test bodies stay as they are. The board must stay the same cell for cell, and the new include has to resolve. The log comparisons in this file should show whether the board changed.